The comments above openNote read as two loose notes with a stray blank line between them. The first hangs with no function under it and says nothing about where the "run is done" rule lives. Merge them into one clear note that points readers to that rule.

Today two comments sit above openNote, separated by an empty line. The first states the rule that only a row with its end stamp counts as a finished run, for a tool's own run-once test and for a prerequisite alike. The second explains what openNote does for the box of an unmet prerequisite. The first is orphaned. It reads like a note for something that used to follow it. It also doesn't say where the rule is enforced, so a reader has to hunt for it.

This is comment-only work. I'll fold both into a single block directly above openNote and name form::RunEnded as the place the end-stamp rule lives. That name still needs a check against the form code to confirm it exists and says exactly this. I'll keep the wording about open rows left by stopped or unfinished runs only if it stays short.

openNote's signature and body stay as they are: it still returns form::OpenRunNote(form::OpenRunRow(f, date, kinds)). Behaviour doesn't change, so no test is needed beyond the build staying clean.